The logger page's table can only grow. Opening a data file adds its rows to whatever is already there, and nothing lets the user empty the table. The "Файл" menu needs a way to clear the logger table, so the page starts empty again. Its grid and chart should go blank as well, and the clear must not interrupt a download in progress.

Today ConnectHandlers wires the logger table's rowsAdded signal to ShowLoggerRows and nothing more. BuildFileMenu offers only FileOpen and FileSaveAs. Once the table can be emptied, and also replaced when a file is opened, the view has to react to that event. Otherwise the grid and the chart keep showing stale rows and points. I am connecting the table's cleared signal to a new handler, ClearLoggerRows. It shrinks the grid back to the header plus one empty row, empties the pending and stored chart points and the series, and drops the bottom axis categories.

The menu gets a separator and a "clear logger table" action named FileClearLogger, wired to FileClearLoggerClick. That click refuses with a panel message while Downloading() is true, because emptying the table mid-download would lose incoming rows. Otherwise it replaces the table with an empty one. A test should check that after a clear the grid is back to two rows and the chart series are empty. It should also check that a clear during a download leaves the rows in place.